The dedicated host accepts any number of connections from one address, so a single client can open socket after socket and tie up records. It should hold at most four open connections per address. Extra ones should be closed at once without a byte sent and without taking a record. A burst of them should produce one log line, not one per attempt. A slot should free up as soon as one of the four ends. The host's own tests are also flaky: they reserve a port before the host starts, and they fail when a busy machine makes SIGTERM shutdown slower than two seconds.

Today the tests in this file pick a port with `freePort()`. It opens a `QTcpServer` on any IPv4 address, reads the port and closes it, and then `HostProcess` hands that number to the host with `--port`. Between closing and the host binding, something else can take the port. The helper also only checks IPv4, while the host listens on both families. The host already prints "listening on port N", so the cleaner route is to start it with `--port 0` and read the real port back from its output. I'll split `logged()` so the accumulated stdout is available as text. `listening()` then matches "listening on port (\d+) " and fills `port` once it is non-zero. I need to confirm that the host accepts 0 and logs the bound port, not the requested one, in that exact form. The trailing space in the pattern keeps it from matching a partial line.

The SIGTERM check timed shutdown with a `QElapsedTimer` and failed above 2000 ms. Speed is a benchmark concern, and bench/hostidle.sh is the place for that figure. In a test, a wall-clock bound just produces noise on a slow runner. I'll keep only a generous `waitForFinished(30000)` so that a host that hangs still fails. The checks on exit status, exit code, the closing chat line and the log lines all stay.

The main addition is the per-address limit. The server side belongs elsewhere, but this test fixes the behaviour it must have. Four `WireClient`s from 127.0.0.1 get records 1 through 4. Then five raw `QTcpSocket`s connect in a burst. Each must reach `UnconnectedState` with nothing readable, which means it was refused before any greeting was written. The log must contain "connection from 127.0.0.1 closed: the limit of 4 connections from one address" exactly once for the whole burst, and "took record 5" must never appear. The once-only rule is what keeps a flood from flooding the log too. How the host decides when a burst has ended, and when to log again, still needs a look on the server side.

The limit has to count open connections, not connections made. To check that, I'll disconnect the fourth held client and wait for "record 4 () left". Then a new `WireClient` must be admitted and receive `CMD_sendlogininfo+4`, so the freed record is probably reused. The other three held clients must still be open, which shows that refusing or admitting one connection does not disturb its neighbours. I'll keep the clients in `std::vector<std::unique_ptr<...>>`, because the socket objects must not move after they connect.

In the bad-arguments test I'll add `--port 65536`. A port is sixteen bits, and a parser that silently wraps the value would bind somewhere unexpected. That case should exit two like the others. Whether the host's parser already rejects it needs checking.

The shared test helper header drops its own `freePort()` in favour of a common one, but this file no longer calls `freePort()` once the host picks its own port. So the local copy goes, along with the now unused `QElapsedTimer`. Several long lines get rewrapped, with no change in behaviour.